When the server encodes a finished render into an image, OpenImageIO starts its own thread pool for the work. This sits on top of the server's worker pool, which already runs renders in parallel, so the two oversubscribe the CPU. The picture should be made on the worker that finished the render, with no extra threads. Separately, the comment on the per-connection memory budget describes the 431 threshold loosely and should state it correctly.

The server runs renders on its own worker pool, and the worker that finishes a render also produces its picture through OpenImageIO. OpenImageIO has a global thread setting. Left at its default, it probably brings up an internal pool sized to the machine, so every encode can fan out onto threads the server does not control and compete with the other workers. I want each encode to stay on the worker running it. The simplest way is to set OIIO's global "threads" attribute to 1 once, in the Server constructor, before any render can start. That means including OpenImageIO/imageio.h here. A per-call thread count on each write would also work, but it has to be repeated at every encode site, and any site that skips it falls back to the internal pool. One catch is that the attribute is process-wide, so anything else in the process using OIIO also becomes single-threaded. That seems acceptable for a server process.

While I'm here, the kConnectionMemory comment says a head over "about half" of the budget gets 431. That is looser than I'd like. I'll reword it to say a head that does not fit in the roughly 32 KB gets 431 from the library. A test should check that encoding still produces correct images after a Server is built, and, if practical, that OIIO reports threads as 1.